In the hall of fame, each entry's knowledge line reads as "Name: N% Name: N% " with only spaces between areas and a trailing space. It should be separated the way the economy line above it is, so the row is easy to read and consistent.

In xScholixHighscoreWindow::OnShow, the fourth line of each row is built by looping over Knowledge::NumKnowledgeTypes. Each pass appends "%s: %d%% ", which is the localized area name, its percent and a space. The areas therefore run together with nothing but spaces between them, and the line ends in a stray blank. The economy line above it (sales, residents, buildings) probably separates its figures with commas, and the knowledge line should match it. I'll put ", " in front of every part except the first (k > 0) and drop the trailing space. I prefer this to trimming the string after the loop because each part then carries exactly what it needs. With a single knowledge type there is simply no separator.

The percent values themselves come from HighscoreEntry::GetKnowledge, which the server fills in. It now uses the same rounding as the analysis window, so this file only changes the presentation. A test should pin the exact text of a row's knowledge label: comma-separated and with no trailing space. The HighscoreListTest expectations for the knowledgelabel widgets probably need updating to that form.